The TIFF files we write have four samples per pixel with RGB photometric, but nothing says what the fourth sample is. When libtiff opens one of our files it probably warns about the unexplained extra channel and has to guess its meaning, and other readers may also treat it wrongly. The file should state that the fourth sample is alpha with the colours already multiplied by it. Opening the file must then produce no warnings, and reading it back through libtiff's RGBA reader must still give exactly the pixels we wrote.

Right now `setTags` sets compression, RGB photometric, four samples per pixel, planar config, resolution unit and orientation, but no ExtraSamples tag. The round-trip test even pins that absence down: it expects `TIFFGetField` for `TIFFTAG_EXTRASAMPLES` to return 0. Three colour channels plus a fourth sample nobody explains is inconsistent, so libtiff most likely warns when it opens the file and picks a meaning on its own. The pixels still round-trip, which is why nothing has failed yet. The file just doesn't say what it means.

The fix is to declare one extra sample of kind `EXTRASAMPLE_ASSOCALPHA`. I choose associated over unassociated alpha because the pictures we write come out of libtiff's RGBA reader, which hands out colours already multiplied by alpha. Labelling the data as premultiplied describes it truthfully, and reading it back gives the same bytes. Unassociated alpha would probably make the reader premultiply again and change the bytes. Dropping to three samples would change the file layout and the strip size arithmetic. The tag goes into `setTags` alongside the others, with its `TIFFSetField` result folded into `ok` like the rest.

In the round-trip test, I want to show that opening the file raises no warning. `TIFFSetWarningHandler` takes a plain function pointer, so the lambda can't capture anything. I'll count warnings in a function-local static, reset it for each width, install the counting handler just around `TIFFOpen`, and restore the previous handler straight after so no other test sees it. Then I assert zero warnings. The old check that the tag is absent becomes: `TIFFGetField` returns 1, the count is 1, and the single entry is `EXTRASAMPLE_ASSOCALPHA`. I use ASSERTs before reading `extra[0]` so a missing tag can't lead to a bad read.

The parallel-strip test builds a reference file by writing scanline by scanline with its own hand-set tags, then compares the writer's strips to it. That reference should carry the same ExtraSamples tag so both files are described the same way. The tag probably doesn't alter the strip bytes, but it keeps the two setups matching. I'll also check whether anything else reads these files and relies on the old tag set.